When a result window is in front, its File menu's Quick Look item should read the same as the application menu's does. It should say "Close Quick Look" while the panel is open and name the selected file when it is closed. The window's menu bar should also carry the full set of application menus, including shared items such as New Search, so the menus stay consistent whichever window is in front.

The app-level test already checks that the Quick Look item in the application's file menu is retitled on aboutToShow, using the close_quick_look localized string when setQuickLookPanelIsVisible(true). A result window controller probably has its own File menu and Quick Look item, and I want it titled by the same rule. When the panel is visible it should use the close string. When the panel is hidden it should end with the selected file's name, which in this fixture is " a.jpg". Rather than keeping a separate titling path in the result window, I'd have its File menu's aboutToShow follow the same panel-visibility state the app holds. I'd also have its menu bar hold the shared actions, not copies, so the shared New Search action appears in its File menu.

KZResultWindowCntrl probably needs accessors for fileMenu(), quickLookItem() and menuBar(), so it likely needs a look. The test builds a scoped result window. It checks both titles across a visibility toggle, checks that the File menu contains the very same newSearch action, and checks that the menu bar holds five top-level actions. Exact counts like this are brittle, but they pin down the "whole set".